The fluid command interpreter takes any suffix that is a valid file-name suffix. The suffix also ends the Igor wave names written into the output file, though, so a suffix with a blank, a point or a quote produces a header that Igor splits apart or cannot parse. There is a second problem. When one command takes two suffix parameters and both get the same word, both curves go to one file and the second overwrites the first. Both cases should be refused before anything is computed, with a message on standard error that says why.

Right now `refusal` settles a suffix parameter with `OutputFiles::isValidSuffix`. When that check fails, `accept` calls `OutputFiles::checkSuffix` to print the reason. That rule only limits length and keeps out "/" and control characters. Blanks, points and quotes pass, along with any byte at or above 0x80, and each of these ends up inside Igor wave names. I'm switching both call sites to the stricter wave-name check in OutputFiles, which allows only letters, digits and "_". Its companion `checkWaveNameSuffix` calls `checkSuffix` first, so a suffix that breaks the file-name rule still gets the old message. Anything past that gets the message about wave names. A heatirr study elsewhere only needs the stricter rule when it writes Igor, but every curve from this interpreter may end up there, so I apply it to all of them.

The duplicate suffix is a separate problem. Nothing compares one parameter's value with another's, so two suffix parameters holding the same text quietly write to the same file. I'll add a helper, `distinctSuffixes`, that takes the command, its parameter list and the accepted values. It looks at every pair a < b where both parameters are Kind::Suffix and checks whether their `text` matches. If so, it names the later label, the value, and the earlier label, then returns false. Limiting both indices by `values.size()` as well as `parameters.size()` matters, because a list can be shorter than the parameters.

This check has to run on both paths in `run`. In the pre-check, where a model's command of the same word must never see a refused list, the accepted values are currently thrown away in a local called `ignored`. I'll collect them into `given` so they can be compared. I'll also guard the call with `command == nullptr ||`, since only a real command has a word to put in the message. On the interactive path the values are already being collected. There I run the comparison only when the list is `complete`, because a partial list might still get its second suffix and should not be judged early. I'm putting it after `accept` and joining it with `&&`, so a word that was already refused doesn't produce a second message about duplicates.

I'm not relaxing the check to compare the final file names instead of the suffixes. Equal suffixes produce equal names for the same command, and comparing the text directly is simpler and gives a clearer message.

For tests, I want to pin down a few things. A suffix containing a blank, a point or a quote is refused with the wave-name message and nothing gets written. A suffix that is too long or has "/" still gets the original message. Two equal suffixes in one command are refused, the message names both parameters, the exit is a refusal and no file is created. Two different valid suffixes still produce two files. The heatirr Igor path should refuse a bad suffix while its non-Igor path still takes one.